The bzip2 test helpers run the bzip2 command, Python and sqlite3 by building shell command strings. They pass data through files with fixed names under TMPDIR or /tmp, which are never reliably cleaned up. The quoting is fragile, tests that run together can write to the same paths, and the leftovers pile up. Several test suites also each keep their own copies of the same temp-file and hex code. I want these tests to run peer programs without a shell and feed them data directly. Whatever files they need should live in a private temporary folder that is removed afterwards.

Today this file has its own readFile, writeFile, tempPath and run helpers. run hands a string to std::system and decodes the status with WIFEXITED/WEXITSTATUS. The bzip2 peer test writes each corpus file to a path built from tempPath, asks the shell to redirect bzip2 output into sibling files, and reads them back. makeDatabase builds one long sqlite3 command line with the SQL embedded inside quotes. It writes to a fixed "bz2-corpus.grv" under TMPDIR and removes it by hand, but the file is left behind if anything throws before that removal. Every caller depends on single-quote shell quoting of paths.

The cause is structural: using the shell as glue means file names, quoting and cleanup are each caller's problem. Other suites repeat the same pattern, for example the coding peer's tempPath, readFile, writeFile and hand-written toHex. So the better move is to drop these local helpers and lean on a shared support header that gives TempDir, ReadBytes, RunProgram, Python and MakeJournalDatabase. I could harden run with better quoting, but that keeps the intermediate files and the copy-paste between suites.

For bzip2 I'm adding a small bzip2Tool(args, input, status) wrapper. It puts "bzip2" in front of the arguments, feeds the input bytes on stdin through RunOptions::input, and returns stdout as Bytes with the exit status in an out parameter. RunProgram finds argv[0] on PATH, so the bare "bzip2" name still resolves. Both directions of the command test then need no files at all: "-dc" on our stream and "-c -N" on the raw data. The Python test does still need files, because the script writes its .pyN outputs next to the input. It gets a TempDir and passes the base path as an argument rather than writing a script file. The status is now checked after the output comparison, so a failure shows both the content mismatch and the exit code. makeDatabase uses a TempDir plus MakeJournalDatabase and throws when that returns an empty string. I keep the "sqlite3 failed" message.

One edge case worries me. makeDatabase reads the database before the TempDir goes out of scope, so ReadBytes has to run inside that scope. Returning grvtest::ReadBytes(db) directly does that. The shared database holds 3000 entry rows where the old one had 1500, so the corpus entry grows. That is probably harmless but changes what "database" covers. The /proc/self/exe read also moves to ReadBytes. The old readFile threw when the file could not be opened; I need to check how ReadBytes behaves on failure.

The build has to link the support library into this test target, and the helper declarations in the header this file pairs with probably need updating too. The existing peer tests are the check: round trips at every block size 1–9 against bzip2 and Python bz2 must still pass, and no bz2-* or corpus files should remain in TMPDIR afterwards.